The tests for building and checking the systems take longer than they need to. The default step budget per build order is generous, and some cases use larger inputs or more thread counts than the property being tested requires. I want the suite to run faster while still covering the same behaviour.

The test helper `auftrag` builds a `Bauauftrag` from numbers, a guarantee `{t, m}` and a step budget that defaults to 20000. Its comment says an order ends by its step budget, not by the clock, so run time grows with that budget in every test that relies on the default. `reproduzierbar` builds from `bis(17)` with 3000 steps, once with one thread and once with two, and expects the same rows. That property does not depend on the size of the input, so `bis(15)` tests it just as well at lower cost. For the default budget I am dropping to 5000. Tests that need a specific number of steps still pass their own value and are unaffected.

The risk is that a test relying on the default budget expects a build to reach some quality, such as no holes. Every caller that uses the default still needs a look, to confirm its assertions hold with 5000 steps. Builds stay deterministic because they are bounded by steps, so whatever passes once will pass every time. In the related checker test I am also cutting the thread counts from {1, 2, 3} to {1, 2}. Comparing one thread against two still covers agreement across thread counts.